Code that reaches another level's window goes straight into the shared state's level-window table and casts the entry. It does this in exit cleanup, close handling, tests and elsewhere. Level windows should be looked up and registered through TForm1 itself, so that the table's layout stays private and the lookups stay consistent.

In this file, exitCleanup and FormClose index st.levelWindows directly and run qobject_cast on the entry. exitCleanup casts to TForm1 for level 1 and to QWidget while it unwinds levels. FormClose casts to QWidget for the window below, with its index clamped to 1..kMaxLevel. There is already a windowOfLevel lookup that takes the AppState and returns nullptr when the level is outside 1..kMaxLevel+1. I am making it a member and routing all these sites through it, registration (takeLevel) included, so the raw QPointer table stops being touched from outside TForm1. The QWidget callers only need show() and move(), which a TForm1 pointer provides, so typing the results as TForm1* costs nothing. A null result still skips the call, as before.

In the same spirit, the other files switch to member helpers for the test screen and the notes button, and dayButtons moves onto the window. The tests should reach windows through windowOfLevel and child lookup rather than ui or levelWindows. They should also still check that level 2 is gone after unwinding and that the main window ends up visible.